When a poll's value is shown on screen, the log today turns every '.' in it into ','. That is right for numbers, but ASCII text replies such as version strings like "V1.2" get logged as "V1,2". Quiet polls already keep text as it came, so the same reply is logged differently depending on the mode. Shown and quiet polls should log the same value: numbers with a decimal comma, text untouched.

Right now MakeShownRecordLine passes the field text through PointsToCommas with no regard for the type. It cannot know the type, because it only receives the text. MakeQuietValueText does know the type and checks the data type table's bQuietLogComma flag. That is why an ASCII reply is logged "V1,2" when shown and "V1.2" when quiet. I could keep a separate rule for each path, or guess from the text whether it looks numeric. Guessing fails on a text like "1.5", which is still a text. So I'll give both paths a single helper, LogValueText, that takes nDataType and applies commas only when the type's info flag, which I'll call bLogComma, says so. An unknown type leaves the text unchanged. The shown-line function gets an nDataType parameter, and CPollEngine::LogStep passes request.nDataType.

Error texts from FormatExchangeError have no points, so they pass through either way. Tests should pin the mapping for FLOAT, KDFP, ASCII and -1. They should check that shown and quiet give the same logged text for one reply, including an ASCII "1.5". They should also check that the screen keeps the points while the log gets the comma.